The desktop build's editing keys need documenting. Ctrl+Z undoes, Ctrl+Shift+Z or Ctrl+Y redoes, Delete or Backspace deletes the selection, Escape cancels and Return confirms. Today the command-line help lists only the options and the virtual display, so users cannot find these keys. The help should name each one.

The usage text today names --phone, --help, --version and xvfb-run. The options test checks that each of those words appears in app::usage("tessary") and nothing more. SdlInput is about to map keys onto the existing commands: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Delete and Backspace (when no field is being edited) for the selection's Delete, Escape to give up a drag or cancel, and Return to confirm an alert's field. A user has no way to learn these bindings except by reading the header comment. The help text is where a desktop user looks, so it should list them in the same terms.

I'll extend the existing help test rather than add a new one. I'm renaming it to HelpNamesEveryOptionTheKeysAndTheVirtualDisplay and adding each key spelling to the list it checks: "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+Y", "Delete", "Backspace", "Escape" and "Return". The usage function itself has to gain matching wording, spelled exactly the way the test expects. The check only finds substrings, but "Ctrl+Z" will not match inside "Ctrl+Shift+Z" text if present. That's acceptable, because each spelling still has to appear somewhere.